When saving a list of lines fails, the error only names the file, as in "Cannot create file X" or "Unable to write to X". The system's reason, such as a missing folder or a full disk, is lost. Users need that reason appended to the message so they can fix the problem.

Right now the line-list save throws an EFileError that carries only the action and the path. The errno from the failed open or write is dropped, so a missing folder and an oversized write each produce only a vague text naming the action and the path. The fix is to append the system's message after a colon, for example "Cannot create file X: No such file or directory". The message has to be built from the errno captured at the failing call, because later calls such as fclose can overwrite errno. The PDF list-file writer shows this pattern: it saves the errno after writing and uses the one from fclose only if the writes themselves succeeded. Callers that rewrap the error need a look too. The ini file's UpdateFile turns any save error into "Unable to write to" and must keep the reason that follows the path, so a create failure there still shows up as a write failure.

The tests in this file should pin the exact texts. A save into a missing folder gives "No such file or directory". A write stopped by RLIMIT_FSIZE gives "File too large", and the old file must stay intact with no stray temporary file left in the folder. A full disk would read "No space left on device", but it is hard to reproduce, so the size limit stands in for it. The settings and ini tests need the same suffixes, including "Is a directory" when a folder sits where a list file should be.